The test that checks Return and Enter on the focused push button builds one data row per button and per key. That makes fourteen rows for the seven buttons of the "sPanelCtl" panel, and each row shows and activates the window again. The button list in the data function also has to be kept in step with the panel by hand. I want the test to cover every push button the panel actually has, with only the key varying per row. A failure should still say which button misbehaved, and the test should keep asserting that the panel holds seven buttons.

Right now enterPressesTheFocusedButton_data lists seven object names (ConnectBtn, btnFind, DACminSetBtn, DACmaxSetBtn, Button3, Button4, sBitBtn2) and adds a Return row and an Enter row for each. The test body looks the named button up, checks that "sPanelCtl" has exactly seven QPushButton children, and disconnects the button's clicked slots so the press is seen but not acted on. It then checks that one key click gives one click, a held (autorepeat) press gives no further click, and Space gives a second click. The seven-child count only proves the hardcoded list matches in number, not in names, and every row pays the full showActive cost.

I'll drop the button column and keep only the key and modifier columns, with two rows: Return with no modifier, and Enter with KeypadModifier. The body will call findChildren<QPushButton*>() on "sPanelCtl", still compare the count to 7, and loop over what it finds. The count check stays because it guards against the panel silently losing or gaining buttons. Iterating over the real children means a renamed button is still tested, and no name table can drift out of step.

Inside the loop the steps stay the same per button: disconnect clicked, spy, setFocus with TabFocusReason, key click, held press, Space. QCOMPARE no longer labels a failure with the button's name, so I'll use QVERIFY2 with the object name as the message. Each button gets its own QSignalSpy built after its disconnect, so one button's counts can't leak into the next. Moving focus from button to button should be fine, because each key event goes straight to b. The disconnects are permanent for the test window, which was already true before.

The trade-off is that the first failing button stops the row, and the buttons after it go unchecked for that key. That is acceptable, since the name tells me where to look. The assertions to keep are these: exactly one click per press for both Return and keypad Enter, no extra click from an autorepeat press, and Space still clicking, for all seven buttons.